The loader tests no longer build. VirtualMachine now leaves the native-call operations to a subclass, so the tests cannot create a plain machine just to load images. The tests need a machine they can instantiate for loading only, and any native call during a load should fail the test.

VirtualMachine now derives from MVMCallbackInterface and leaves nativeCall and extensionNativeCall to whichever machine binds the natives. The loader tests build a bare VirtualMachine from a heap to get the global blocks, and that no longer compiles. The constructor still accepts a HeapAllocator* for global blocks and defaults to null, meaning the machine's own heap. So in the shared test header I'm adding a small LoaderMachine that forwards globalBlocks and overrides both native hooks.

I could make the overrides do nothing, as the benchmark does, or assert, as the fuzzer does. In gtest, ADD_FAILURE is the better fit: if the loader ever calls a native, the test fails with a clear message and the run keeps going. Next, every test that constructs VirtualMachine directly probably needs to switch to this class; I still need to check those call sites. I'll also confirm that passing null really makes the machine use its own heap.